The INI reader matches section and key names case-insensitively with its own helper built on the C library's tolower. That result can depend on the process locale and may fold bytes of UTF-8 characters. Other parts of the program compare names with their own separate copies of similar logic. Case-insensitive name matching should be ASCII-only and behave the same everywhere, whatever the locale.

Right now `ReadIniValue` calls a local `SameName` twice: once to match the trimmed text between the brackets against the wanted section, and once to match the trimmed part before `=` against the wanted key. `SameName` compares the lengths and then compares the characters through `std::tolower` on unsigned char. With a non-"C" locale that call may fold bytes of 0x80 and above, so two UTF-8 names could compare as equal even though they are different. The DDL tokenizer, the OQY reader and the password-name check each carry their own upper-casing or comparison helper. Some of these are ASCII-only and some use `std::toupper`. I am moving all of them to one shared header, `platform/ascii_text.h`. It holds `UpperAscii` and `EqualsIgnoringCase`, which fold only the letters 'a' to 'z', so the rule is written once. Keeping a fixed local copy in each file would only let the copies drift apart again.

In this file the local `SameName` goes away, and both call sites use `platform::EqualsIgnoringCase`. The rule that only the first section with the wanted name counts stays as it is, and so does the trimming. I also want to drop `<algorithm>` and `<cctype>`, but I still need to confirm that `Trim` and `Limit` use nothing from those headers. A test should check that sections and keys still match regardless of ASCII case, that names of different lengths never match, and that names differing only in non-ASCII bytes do not match.